A font whose name contains a semicolon does not survive an RTF round trip today. The writer puts the name into the font table as it is, and the reader ends the entry at the semicolon, so the family comes back cut short. Control characters in a name also end up in the output. Names like "Semi;Colon {Пт}" should read back exactly, minus any control characters. Writing the read-back document again should give the same bytes as the first write.

Right now Writer::write sends each font name through escapeInto, the same escaping used for body text. That takes care of braces and non-ASCII characters, but a semicolon passes through literally. In the reader, textByte in Destination::FontTable calls finishFontEntry on any ';', so the name is cut at that point. Escaping the semicolon as \'3b on its own is not enough, because handleHex passes the byte to textByte, which treats it exactly like a literal semicolon. My plan is to add an escaped flag to textByte that handleHex sets. A semicolon then ends an entry only when it is unescaped. I am applying the same rule to the colour table for consistency.

On the writer side, I am adding a writeFontName helper instead of changing escapeInto, since body text has to keep its current handling. The helper writes ';' as \'3b, drops anything below U+0020, and escapes everything else as before. For the test, I want a family that mixes a semicolon, braces, Cyrillic and U+0001. It should read back without the control character, and a second write of that document should produce the same bytes as the first.